Some number finders let a number continue across one line break, for example a break inside a table cell. Today each stored Word story (header/footer, footnote, endnote, comment, text box) is separated from the story before it by only a single paragraph mark. That lets such a finder run a number from the end of one story into the start of the next. Stories should be separated so that no number can span two of them.

Right now `EndStory` makes sure the finished story ends with a '\r' and appends it straight onto its kind's text in `stories_.texts`. It does this only if the suspended bytes, the current story, `stories_.bytes()` and the new text together stay within `limits_.max_text_bytes`. So consecutive stories of one kind are divided by exactly one '\r'. A finder that tolerates one break can bridge that gap and glue digits from two footnotes together. My fix is to put an extra '\r' before each story as it joins its kind's text. The story then sits after an empty paragraph, and there are always at least two marks between stories. I prepend rather than append so the existing "ended by a paragraph mark" rule stays as it is.

The size check has to count that extra byte, so it adds 1 before comparing against the limit. Empty or kind-less stories are still skipped and get no separator. The comments in the header need rewording, including `JoinStories`'s note, which still needs a look to confirm how the main text meets the first story. Tests should pin that two numbers at the ends of adjacent stories stay separate, and that the limit check includes the separator byte exactly at the boundary.